Plain textures can be created from a picture file so that the file is read only at first use rather than at creation. Tiled textures should behave the same way. If the file is replaced between creation and first use, a tiled texture's first tile should show the new picture, exactly as an eager load of that new file would. Without this, large pictures that need tiling cannot share the deferred-loading behaviour, and callers get a different outcome depending on which texture kind they chose.

The test APictureIsReadOnlyAtItsFirstUse already covers plain textures. A GxTexture made with CreateFromFileOnUse keeps nothing of its file. When the file is rewritten before first use, its pixels match those of an eager GxTexture loaded from the new file. A second part of the test covers a file past kGxBoundPictureFileBytes: it is still made, because its header reads, and it is refused at first use. GxTextureFlex, the tiled kind, is not exercised here at all. I need it to take the same CreateFromFileOnUse call with the same meaning, and to hold no decoded data until a tile is first asked for.

I want the deferred path to be a mode of GxTextureFlex, not a separate wrapper, so callers write the same call for both kinds. The likely trigger for the load is the first GetTile, since that is where a tiled texture hands out its D3D textures. The tile layout probably depends on picture dimensions, so the header read at creation has to fix the size. The decoding of pixels must wait. If the replacement file had different dimensions, that would need thought, but here both pictures are 40 by 20, so the tiling stays the same.

In the test, I make the tiled texture from the same file at the same moment as the plain one, before the rewrite. I then compare tile (0, 0) of the deferred tiled texture against tile (0, 0) of an eager GxTextureFlex built with CreateFromFile after the rewrite. That pins down that the tiled texture read the file at its first use and not when it was made. I also update the comment above the test to mention the tiled case.